Today the parameterized test suites only report their cases by index, or by a raw byte dump of the parameter struct. When a time-zone or registry case fails, the output does not say which zone or case it was. I want each case to show up under a readable name, such as the zone it covers, so a failure can be traced at a glance.

The registry cases and the process-zone cases run through TEST_P with a RegistryCase or ProcessZoneCase parameter. Neither struct has a printer, so gtest falls back to printing the struct's raw bytes. The Zones instantiation of TimeServerProcessZone also has no name generator, so its cases come out as numbered suffixes. I'll add a PrintTo overload for each struct: RegistryCase prints its pszName and ProcessZoneCase prints its pszZone. Failure messages then name the case. I'm leaving the registry instantiation's naming as it is. For Zones I'll pass a lambda that builds the name from pszZone.

gtest allows only alphanumerics and underscores in test names, and zones like "Asia/Tokyo" contain a slash. The lambda maps '/' to '_', which covers the Zones entries as written. The other suites in this set take a more general route: they keep alphanumerics, turn every other character into '_', and put a prefix and the index first, because their inputs include empty strings, dots, colons and duplicate stems. I'd only need that if a ProcessZoneCase zone with another symbol, or a duplicate, were added later. Gtest rejects invalid or duplicate names when the suites are registered, so the thing to check is that every case registers and lists under its zone name.